Decks that are meaningless to the method are still run, and some come back with plausible-looking numbers. A dipole with a second wire along its middle once gave 0.01 Ω in NEC-2 and 96 Ω in MININEC. A source of 0 V leaves Start enabled, and the run ends with "INPUT POWER IS ZERO". A radius of 1e155 m fills for seconds to minutes, then fails, and MININEC reports "R = inf mm". A 30000 m² NEC patch gives an Ok run of 45.59 dBi with no warning.

Such models should be refused before the run, with the same clear reason from both engines. Models that are merely near the limits, such as a large patch, should still run but carry a warning. Valid neighbours, such as wires beside, in line with or crossing another, and thick wires, must keep calculating.

Preparation already refuses two wires lying in one place, and segments far too short, naming the wire in the same words for both engines. Several other impossible inputs still get through to the solvers. A wire lying along the axis of another, whether inside it or reaching past its end half a radius off the axis, is handed on, and the two engines return wildly different impedances. A deck whose only sources are 0 V runs to the end and only then reports zero input power. A radius of 1e155 m with the extended kernel fills for seconds to minutes before failing. MININEC's refusal text prints the radius in millimetres, and for such a value it prints "inf". A NEC patch of hundreds of square wavelengths runs Ok.

The fix I want is to refuse these in preparation, in one text shared by both engines, rather than leaving each solver to fail in its own way mid-run. For the voltage, the reason is built from the sources themselves. Any ticked voltage source with a non-zero real or imaginary part means there is something to calculate. If there is exactly one ticked source and it is 0 V, it is named: "Source 1 has a voltage of 0 V…". If there are several and all are 0 V, the text reads "Every ticked source…". A 0 V source beside a driven one is simply a short across its gap and must still run.

For the radius, the reason should carry the value as the model holds it, in metres: "R = 1e+155 m", "R = 1e+308 m", "R = 10.6 m", each against half the wavelength. That changes the existing calc-wire test's expectation from "5000.0 mm" to "5 m". NEC-2 takes the deck's own segments, so a radius far larger than its segments is refused there too. The reason ends with "segments shorter than 0.01 times the radius are beyond the method." MININEC cuts its own segments, none shorter than the diameter, so that check is probably NEC-only. A 0.2 m thick wire with the extended kernel must still prepare in both engines.

Patches get two levels. From 1 square wavelength up they are refused, naming the patch and its area in square wavelengths. Between the 0.04 limit and that, the run goes ahead and a line after the impedances says NEC-2 results are unreliable, naming the patch's area and the limit. The 0.04 in the test is square metres, far under the 0.04 square wavelength limit at a 10.34 m wavelength, and there no "unreliable" line may appear. To test this from a deck I hit a snag: the deck reader leaves an SP card's patch unticked, while a model file can hold it ticked. So the DeckCall helper needs an optional callback that edits the ANTDEF before building the DeckModel. That requires <functional>, and it assumes DeckModel accepts such a change, which I still need to check.

For the wire geometry, the edge cases to guard against false refusals are a wire beside another a hundredth of a wavelength away, one continuing in line from another's end, one crossing another, and three radials meeting at a wire's foot. I fold these into one loop over both engines. Each structure gets GE, an EX on wire 2 segment 3, and an FR card appended, and the trace carries the engine name and the second card.

The tests pin the exact refusal strings for both engines via ExpectRefused. For the NEC radius-to-segment case they check the prefix and suffix, since the ratio in between is computed. The huge patch has no run at all. The 10.7 m² patch runs Ok with the named warning, and the small one logs nothing unreliable.